The load benchmark reports the service's receipt rate against the bare SQLCipher rate of durable single-row commits in WAL mode with synchronous=FULL. That baseline is already tuned, so a reader cannot tell how the service compares with SQLCipher as most people would run it: its default rollback journal, which syncs both the journal and the database file on every commit. We want the report to also give that out-of-the-box commit rate on the same disk, with the 8-register rate as a fraction of it. It is for reference only, and the existing ratios should stay as they are.

Today `BareCommitRate` clears the file and its `-wal` and `-shm` siblings and opens a `TDatabase`. It times single-row inserts of a 300-byte blob and returns commits per second. The `TDatabase` constructor always sets the key, the cipher page size, the cache size, `synchronous = FULL` and `journal_mode = WAL`. `Run` measures this rate before and after the load, at `kOwnPages` and at `kDefaultPages`, and prints the service's rates as ratios against those numbers. Nothing measures SQLCipher in its stock rollback-journal mode, which is the figure a reader would naturally compare against.

The smallest way in is to make the journal mode a parameter. I'll give `TDatabase` a third constructor argument, `journal`, defaulting to "WAL", and give `BareCommitRate` the same defaulted argument that it passes through. Every existing call keeps its current behaviour, and one new call with "DELETE" gives the stock measurement. Writing a separate rollback-journal helper would duplicate the timing loop, and hard-coding a second database class would be worse. Because the journal pragma now has to be built from a string, the pragma loop has to iterate over `std::string` values. The list mixes a `const char*` constant, a literal and a concatenation, so I'll wrap the first two in `std::string` explicitly so that the initializer list deduces one type. `Exec` is already called with a `std::string` in the page-size line, so passing strings to it should be fine.

There is one edge case in the cleanup. In DELETE mode SQLite leaves a `-journal` file beside the database while a transaction is in progress, and a stale one could be treated as a hot journal on the next open. So the removal loop should cover "", "-wal", "-shm" and "-journal" together. The cleanup also has to work the other way round: the stock run reuses the same file name that the WAL runs just used. The file is removed before opening, so a leftover database still in WAL mode cannot keep the new connection in WAL.

On placement, I'll take the stock measurement right after `bare_after`, still before `Stop(service)`. That way it runs on the same disk under the same conditions as the after-load numbers, using SQLCipher's default pages, since "as it comes" means default page size too. I'll keep it to 3 seconds like its neighbours. The header comment at the top of the file lists what section 1 reports, so it needs a clause saying this reference rate is included. I'll also add a short comment at the call explaining that rollback mode syncs both the journal and the file per commit, and that the ratio is not one of the headline ones.

For output, I'll print one extra parenthetical line after the two existing ratio lines. It gives the stock rate and `many.rate / stock`. If `stock` were zero the division would print inf, but a timed loop of real commits shouldn't return zero. The existing `bare` and `own` divisions carry the same assumption.

To check it, I'd confirm that a DELETE-mode run actually reports "delete" from `journal_mode` rather than silently staying in WAL. I'd also expect the stock rate to come out at or below the WAL rate at the same page size, since it does more syncs per commit. Finally, the existing WAL figures should be unchanged apart from noise, because their code path gains a default argument but still sets the same pragmas and runs the same timing loop.